The benchmark always times 1,000 presses of each kind for every binding count, and 20 in the excluded-program scope section. That is right for real figures but far too slow when all I want is to confirm that every part still runs and measures what it should, for example on a slow machine or in a quick check after a change. I want to be able to ask for a smaller number of presses on the command line. The run should still fail in the same way when presses are lost or rows are missing, and the reports should state how many presses they cover.

Right now the press count is a compile-time constant, PRESSES at 1000. TimePresses loops over WARM_UP_PRESSES plus that number, and MeasuredWhatItMeant uses the same constant, multiplied by the number of passes, to check that neither Tessel's press list nor the floor's came up short. In the other file the scope measurement has its own SCOPE_PRESSES of 20. It uses that in TimeKeys, in the lost count it records when the plug-in fails to load, and in the heading of the scope report. None of these can change without rebuilding, so a quick smoke run still waits through thousands of presses.

I'm turning the constant into a file-scope variable, presses, which starts at a DEFAULT_PRESSES of 1000, and adding a --presses N option to wmain next to --repeat. It gets the same std::max(1, StrToIntW(...)) treatment, so zero, a negative number or unparsable text falls back to one press and never to none. I'm keeping it global instead of threading it through TimePresses, because TimePresses and MeasuredWhatItMeant both need it and --repeat already sets plain state in wmain the same way. The warm-up presses stay fixed at WARM_UP_PRESSES, because they exist to settle the system and not to be counted. The expected-count check then follows the variable automatically, so a short run still fails with exit code 1 when a press goes missing.

The scope measurement should follow the same option but keep its own lower ceiling. An excluded-program press waits for Tessel's half-second re-registration, so 1,000 of them would take far too long. I'm giving MeasureProgramScope a presses parameter and passing it std::min(presses, MAX_SCOPE_PRESSES), with the ceiling at 20. That leaves the default run's scope section at 20 presses, as it is now. The scope file then drops SCOPE_PRESSES and passes the parameter down to TimeKeys for both the plain key and the pass-through timings, and uses it for the lost count on a failed load. Its header comment should say that it times the given number of presses of each kind.

The scope report's heading can't keep printing a constant. Printing the size of the passThrough vector gives the number of presses actually timed there, which a reader can compare against what was asked. One catch: if presses are lost, that size is smaller than the request, and if the plug-in never loaded, it is zero. That is probably the more honest figure anyway, but it is worth keeping in mind when reading the output.

The file's top comment needs the new option in the usage line, plus a sentence saying that N replaces the 1,000, is held to at most 20 in an excluded program, and that a few presses are enough to check that every part still measures. To test it, I'd run with --presses 3 and expect exit code 0 with three presses timed per count and pass, and the scope heading reading 3. With --presses 50 the scope heading should still read 20. With --presses 0 the run should behave as if given 1.